Typing into a search box over a long, windowed list freezes the window while each new search reads its first rows, and the old rows disappear. Instead, the list should keep showing its current rows while the new search is read in the background, and then show the new rows. Only the newest search's rows should ever appear. It should also be possible to measure which statements an opening ran to get its first rows.

Today a search box can only reopen the list through open(), which runs runQuery on the list's own connection and blocks until the first rows arrive. The Window code already reads counts in the background with a job and a watcher, and supersede() cancels those. I'll give Dataset a search() for lists read by window. It plans the statement up front: keyName and primaryKey work from a Statement or table passed in rather than w.statement, so keyName no longer writes w.keyUnique. The first rows are then read on a separate connection, and the tail of opening is moved into opened() so both paths share it. supersede() has to cancel the search job and its watcher as well. That way a newer search, an open or a close discards the older search's rows. Anything that needs rows, such as recordCount, locate or an edit, has to wait for the search. If the server refuses, the error is reported and the list closes, just as a failed opening does. Lists that are not windowed simply open at once.

isSearching() lets a driver wait for the rows. firstRowStatements() exposes the statements that read them, so a timing tool can run each one on the server alone. A test should type twice quickly and check that only rows of the newer group are ever shown.